In shared mode, when the shown record turns out to be deleted by another user, editing is refused. But the two moments we detect this behave differently: only the check after locking and re-reading releases the claim. Both should refuse identically, leaving nothing claimed.

In `RecordEditor::claimCurrent`, shared mode checks `t.deleted()` twice. The first check runs before we try to claim. It emits `currentChanged()`, beeps and returns false. The second runs after the record is read again under its lock, and it also calls `releaseClaim()` first. The early path skips the release, so any claim state already in place probably survives a refusal. The two refusals are supposed to mean the same thing: the record is shown as it is and stays so. The missing release is most likely an oversight, not intended. I need to confirm that `releaseClaim()` is harmless when nothing is claimed, since the early path may run with no claim at all.

I'll put the refusal in one local lambda used by both checks instead of copying the release into the first block. That keeps the two from drifting apart again. The comment above the lambda will cover both cases. The throw path and the changed-values path stay as they are. A test should open a table in shared mode and delete the current record through a second handle. It should then try to edit through the editor and check four things: the call returns false, `currentChanged` is emitted, no claim or lock is left behind, and a later edit on another record works normally. Ideally it covers both the early detection and the one after re-reading.